In the comparison window (对比分析), long operations freeze the dialog. Comparing the two periods, sorting the grid by a column title, opening the runs of a group and exporting to Excel all run with no sign of progress and no way to stop them. With a large store this can take a long time, and the only way out is to kill the program. The comparison window should behave like the main window during long work: show that it is busy, let the user cancel, and leave the summaries, the grid and the export exactly as they were after a cancel.

Right now btnCompareClick calls dat_.compareWithSummaries straight away and fills both summary memos from the result. dbgCompareTitleClick calls dat_.querySort directly. showRuns runs dat_.queryLog with groupRunsSQL and then builds a TfrmLogDetail, whose panels read the group's figures. btnExportExcelClick calls exportGrid. All four block the event loop, so the dialog neither paints nor responds until they finish. The main window is getting a busy line for this, a BusyLine over the bottom edge with elapsed time and "取消". Tdat is getting interrupt(), which stops the statement under way inside a BusyWork and leaves queryCount, queryMostTime and queryLog's shown result as it was. The comparison window has to use the same mechanism.

I'll give TfrmCompare its own BusyLine, member busyLine, created in createControls. I'll use the Overlay placement rather than placing it with anchors_, because the grid and memo already fill the dialog and I don't want to shrink them. Each long call then goes through busyLine->run(dat_, lambda), which returns false on cancel. The lambdas capture by reference, so run probably executes them synchronously while keeping the UI painting. I should check busy_line.h to confirm that.

For the comparison, the report variable is declared before the call and filled inside the lambda. On a cancel I return before touching memBaseSummary or memSummary, so the old summaries and grid stay. That is design note 7, which I'll add to the file header. Export works the same way: e is filled inside, and on a cancel I return before reportCutCells. A partly written file may be left behind. Whether exportGrid cleans that up needs a look. The sort just goes through run, and I ignore the result, since a cancelled querySort should leave qryCompare as it was. I should check querySort's interrupt behaviour, because Tdat's note only names the three query functions.

showRuns needs more care. The queryLog call and the construction of TfrmLogDetail both do store work, since the constructor's panels read the group's figures. So both go inside one run call. The dialog is then held in a std::unique_ptr created inside the lambda, and that needs the memory include. I also move the RunsGroup setup ahead of the busy work so the lambda can pass group.accountId and group.database. Those are the same values the old call computed inline. Only on success do I call centreOver and exec. exec must stay outside run: a modal loop inside the busy line would keep the busy line up for the whole dialog. On a cancel nothing opens. TfrmLogDetail gets its own overlay busy line for its sort as well.

Edge cases: a cancel from the compare button must not leave half-updated summaries, and the early return covers that. A cancel while building the detail form must not open a dialog over a result that queryLog left in its earlier state. Nested run calls, say a sort inside the detail form while the compare form has nothing running, should be fine, since Tdat keeps a busyDepth_. Still, I should confirm that the flag is cleared when the next BusyWork begins.

Tests should pin down the following. After a cancelled compare, the summary memos keep their previous text. After a cancelled sort, the grid's order is unchanged. After a cancelled showRuns, no detail dialog opens. After a cancelled export, reportCutCells is not called. And each of these paths behaves exactly as before when nothing is cancelled.